A number typed in a bound edit box is not read the way a grid cell reads it. Every "." becomes a comma, so "12.345" turns into 12,345 in the box where a cell reads twelve thousand. Text that is not a number gets through without any warning. Typing the same amount in an edit box and in a cell should give the same value. Text that is not a number should be reported when the person leaves the box, not saved, and kept so it can be corrected.

Right now the edit installs its own FieldValidator, which lets through only a sign, digits and dots, plus one comma on decimal fields. Every typed "." becomes a comma, and the text is written to the field on every keystroke. The grid follows different rules, kept in numberkeys.h: a dot groups thousands where it can, the keypad's decimal key types a comma, and an amount is rounded to the cent. So the same keys give different values in the two places. I'll drop the private validator and use fieldValidator and typedNumber from numberkeys.h, so the two controls cannot drift apart again. The edit should write only once the text reads as a number.

For text that is not a number, I'll remember the field's value on entering the edit. Then check() can restore that value, report the text through tellNotANumber, and bring the focus back on a zero-delay timer, guarded by a QPointer, once the move away is finished. The same text should not be reported twice, and leaving towards cancelar must not complain. refresh() has to keep the rejected text while the field still holds the value it had at that moment, or the next redraw wipes out what the person is correcting. The dialog's fechasValidas becomes valoresValidos and checks numbers as well. Tests should confirm that edit and grid agree on "12.345", "12.50", keypad dots and cent rounding, and that "1.2.3" is rejected and the amount stays at 7.